Right-clicking in the app's web view shows a menu only inside editable fields. Elsewhere, such as on a displayed answer, a quote or an error message, nothing happens, even when the user has selected some of that text. People want to copy answers and error texts, and the only way today is the keyboard shortcut. Right-clicking on a selection in read-only text should offer copying, and selecting all should be available too. Nothing that navigates or inspects the page should appear, and editing commands like cut and paste should still show up only where text can be edited.

The handler for `customContextMenuRequested` returns early unless `lastContextMenuRequest()` exists and `isContentEditable()` is true. After that it always builds the same three entries, Ausschneiden, Kopieren and Einfügen, from a `std::tuple` list. Each entry is enabled according to `editFlags()`. Read-only text with a selection never gets past the early return. That blocks the one action that makes sense there: Kopieren.

I'm changing the gate so the menu opens when the target is editable or when `selectedText()` is non-empty. A bare right-click on static text with nothing selected still shows nothing. For each entry I need to know whether it belongs only to editable text. Cut and paste do; copy and a new "Alles auswählen" entry mapped to `QWebEnginePage::SelectAll` and `CanSelectAll` do not. A fourth tuple element would make the structured binding hard to read, so I'll use a small local struct with named fields, plus an alias for `QWebEngineContextMenuRequest::EditFlag`. The loop skips editing-only entries when the target isn't editable. Enabled state still comes from the flags. Inside a field with no selection, Kopieren stays greyed out as it does today.

Select-all is worth a second look. In read-only text, Chromium's select-all probably selects the whole page rather than one block, which may be broader than the user expects. I'll still offer it, because it is the normal companion to copy. The menu is still parented to the view, deleted on close and popped up at the mapped point, so nothing else in that path changes. A test, or a manual check if the web view is hard to drive, should pin down four cases:
- Read-only text with a selection gives exactly Kopieren and Alles auswählen.
- Read-only text without a selection gives no menu.
- An editable field gives all four entries, enabled by the flags.
- Triggering Kopieren puts the selected text on the clipboard.